The display layer's desktop query opens the X server directly, with none of the error watching the IDD host uses. If the server goes away partway through a query, or an output disappears between two RandR calls, the process can be killed by Xlib's default handlers, or it can return a desktop built from failed reads. The query should survive both cases. A lost server should yield no desktop and a logged reason. A protocol error should only leave the affected output out. The X error helpers should serve the display layer and the IDD host alike.

Today this file, the host's XDesktop session code, includes the X error helpers from the iddcx host directory and calls WatchXErrors, SyncXErrors, IsXConnectionLost and CloseXDisplay unqualified. It uses them when opening the display, when checking in FollowSessionLocked whether the server died, when switching to the session's display, and in Stop. Meanwhile the display layer's QueryXDesktop calls XOpenDisplay and XCloseDisplay with nothing watching. Xlib's default I/O error handler exits the process, and its default protocol error handler prints the error and exits too. So one vanished server or one racing output during a query can take the program down.

The fix is to give the display layer the same helpers. I could have the display code include the header from under the iddcx host, but that points the dependency the wrong way, since display is the lower layer that the host already builds on. I could also write a second set of handlers in display. Xlib keeps a single process-wide error handler, though, so two copies would probably overwrite each other. Instead I move the header next to x-lock under platform/display and put its functions in the display namespace, as XLock already is. This file then calls them as display::WatchXErrors and display::CloseXDisplay, and its logic stays exactly as it is. The capture code and its test switch includes the same way. Other users of the old path still need a look.

In the query itself, I open through display::OpenXDisplay before taking XLock. I still need to check that the helper locks or is safe to call unlocked. After QueryMonitors I call SyncXErrors and then test IsXConnectionLost. A lost server logs the reason, closes the display and returns nullopt. A protocol error only drops that output. Nothing in this file should change in behaviour, so the existing session and capture tests should keep passing. A further test would pin down a server that dies mid-query returning nullopt instead of exiting.